The spoiling tests only exercise small packets. Their 40-byte body keeps every length word below 256, so anything that mishandles the length word's second byte goes unnoticed. The long-message test also checks only the total byte count after a dropped-tail spoil, not that the bytes after the cut half form an intact second packet. The tests should cover both cases.

The fixture builds `body` as 40 bytes of 7, and the first test asserts that the whole packet exceeds 60 bytes. With a body that small, the high byte of the packet's length word is always zero. A spoil that, say, rewrote or truncated only the low byte, or got the byte order wrong, would still pass. I am raising the body to 600 bytes so the length needs its second byte, and tightening the guard to `whole > 512` so the test fails loudly if the fixture is ever shrunk back. I am keeping the check that `whole` equals `plain.size()`, which pins down that `WholePacket` still reads the larger length correctly. Other tests built on `body` will now send 600-byte payloads, and that probably needs a quick look.

In `OnlyTheFirstPacketOfALongMessageIsCut`, the size check alone cannot tell whether the cut landed where expected or whether the second packet got damaged. I am turning that `EXPECT_EQ` into an `ASSERT_EQ`, because the next step slices `cut` at `first / 2`. That slice is only in bounds once the size is known to match. Then I take the remainder and require `WholePacket(rest) == rest.size()`, which says the trailing bytes are exactly one complete packet.